If an installed copy of the program is moved to a different prefix, the help document is no longer found. The program should still find its help when the whole installation tree is relocated, since packagers and users often move or repackage installs.

Right now InstalledHelpDocumentCandidates hands the application directory and the compile-time VORNEL_DATADIR to HelpDocumentCandidates and returns that list as it is. VORNEL_DATADIR is probably an absolute path fixed at build time. Once the tree moves to another prefix, that path points at the old location, and any other candidate built from the program folder probably does not reach the data folder either. So FindHelpDocument finds nothing. What survives a relocation is the relative layout between the binary folder and the data folder.

I keep the existing candidates and append one more: the program folder joined with a build-time relative path from bindir to datadir (VORNEL_DATADIR_FROM_BINDIR), followed by kHelpDocumentName. I add it last so the existing lookups keep their priority. I am not changing HelpDocumentCandidates, since other callers may rely on its current output. The build system has to define the new macro, probably computed as a relative path from the install bindir to the datadir. I should check that it never comes out empty, which would produce a leading "/". A test should relocate an install tree and confirm the help document resolves through this fallback.